Tests that go through the stalling relay can count the requests it saw, but they cannot tell how much data the server actually sent back to the client. We need that figure, for example to check that a response arrived whole or came back smaller than its plain size. Separately, the relay sets up its own loopback listening and connecting sockets, and that setup probably duplicates what other test helpers need. The relay should report the total bytes it forwarded toward the client, readable from the test thread while it runs. Its loopback socket setup should be shared with those helpers.

Today the StallingRelay constructor builds its listening socket by hand. It binds 127.0.0.1 on port 0, listens, creates the wake pipe, and reads the chosen port back with getsockname into m_port. One runtime_error covers bind, listen and pipe failures together. The run loop opens each outgoing connection with a local connectTo that returns -1 on failure, and that value is stored in link.server. I am moving both jobs to shared helpers, ListenOnLoopback and ConnectToLoopback, in a loopback_socket header. The relay then drops its private copies, and other test support code can use the same ones. Before I rely on them, I need to check two things. ListenOnLoopback should fill in m_port by reference and report its own failures, because the constructor will now check only the pipe. ConnectToLoopback should keep the -1 contract that the link handling expects. After this the pipe failure gets its own message, and the listening socket is still closed on that path.

The byte count belongs in the branch where the owner flag is false. That branch handles data read from the server side, which is forwarded straight to link.client and then skipped by continue. Client-side data goes on to request counting and fault injection, and it must not be counted. I add got to m_bytesToClient before sendAll, so a send that fails partway still counts the bytes received from the server. The header needs an atomic<long long> member with a bytesToClient() accessor, because the relay thread writes the value while the test thread reads it.

A test should send a response of known size through the relay and check that the reported total equals its length. It should also check that request bytes from the client never add to the total.